On the ticket office sale screen, greyed-out actions (sell, book, repeat sale, batch, show the cart, section picture) give no hint why. A clerk cannot tell whether to pick a section, select seats, clear the cart or ask for rights. Each greyed action should explain in its tooltip what it lacks first, as other screens already do.

Today the show object only answers yes or no per action: for example, actrepSaleUpdate needs a section code, the sale right and a closed cart, and actShowSectionPICUpdate just returns SectionPictureAvailable_. Nothing says which condition failed. I will add one query that takes an action kind and the cart state and returns the first missing thing as user text, or "" when nothing lasting is missing, such as when a step of its own is running. One query keyed by an action enum is simpler than a "need" twin for each update predicate, and the UI can pass its text to platform::SetEnabledWithNeed, as the order and product screens do.

The checks come in a fixed order. The section picture and cart display have their own rules. Then comes a chosen section. Then the right: CanForeBook_ for booking, CanSale_ otherwise. Then batch needs the cart feature. Every action except batch needs a closed cart, and every action except repeat sale needs a selected seat, guarded for a null map_. The sale screen's UpdateActions still needs wiring, and the texts must match the bool predicates. Tests should pin this order: with no section, that message wins over missing rights; an open cart is reported before missing seats; repeat sale never asks for seats.